The feedback form tests repeat themselves. The check that Escape closes the form is spread over three data rows that carry a control name as a string and then map it back to a widget with a chain of comparisons. The "no server" case is its own test, separate from the table of server answers. It only checks the failure text and that the form stays open. I want the tests folded together so every failure path runs through the same assertions. When nothing is listening, the test should also confirm that the message, e-mail and choice are kept and the send button is enabled again.

Today escapeCloses is data-driven. Each of its three rows supplies a control name ("Memo1", "Edit1" or "BitBtn1"), and the test body turns that string back into a widget with a nested conditional before giving it focus, pressing Escape and waiting for the QPointer to go null. The data table adds nothing beyond that string, and the mapping is the awkward part. Separately, noServerIsAFailure points the form at an unreachable port on the local machine through GLYPHMILL_WEB_HOST, sends choice 0 with "Hello", and checks only that one message came back with kFailureText and that the form is still alive. Meanwhile answers already drives every other failure outcome through a much fuller set of checks: the icon, the caption, the text, the retained e-mail, DislikeOn and BitBtn1 being enabled.

For escapeCloses I drop the data function and loop over an index into a list of the three widgets built from the freshly opened form. Indexing the widgets directly removes the string-to-widget mapping. Each pass opens its own form, so a form closed in one iteration cannot affect the next. Because a failure no longer names a data row, I use QTRY_VERIFY2 with the index as the message, so I can still tell which control failed.

For the unreachable server I add a row to answers_data rather than keeping a separate test. Status 0 will mean "nothing listening", and I note that on the status column. In answers, a status of 0 sets GLYPHMILL_WEB_HOST to the unreachable host before the form opens. The row sends choice 2 with "Too slow" and the e-mail address, like the other rows, so the later checks on Edit1, DislikeOn and BitBtn1 apply to it unchanged. The one expectation that has to differ is the request count on FServer: nothing reaches the fake server in this row, so I expect 0 requests instead of 1. An empty answer and success false complete the row, which makes it expect the Critical icon and the "Failure" caption.

The environment variable is set and never cleared in the test body, exactly as the old standalone test did. The old test relied on something resetting it between test functions, probably the per-test init or cleanup. I need to confirm that this reset also runs between data rows, so the override doesn't leak into other tests. The new row is last in the table, which limits the damage if it doesn't, but I would rather rely on the reset than on row order. FServer->Status is set to 0 as well. It should never be used, since no request arrives, but I should check that the fake server tolerates it.

The tests should pin down that Escape closes the form from each of the three controls, and that an unreachable server produces exactly one Critical "Failure" message. In that case no request reaches the server and the form stays open with its input intact, ready to retry.